In the playlist, Shift-click, Ctrl-click and Shift/Ctrl with the arrow keys are meant to build a multi-line selection for Delete or Export audio. Today they also choose the line and start it playing, which interrupts playback and makes selecting awkward. Only a plain click or a plain keyboard move should choose a line to play.

Right now PlayListBox calls onChosen in two places. In keyPressEvent it fires whenever the current row changes, and in mousePressEvent it fires on a left click once the current row matches the hit row. Neither checks modifiers. Qt's extended selection moves the current row on Shift- and Ctrl-clicks and arrow keys too, so building a selection keeps choosing lines. I'll add a small helper in the anonymous namespace, PlainChoice, that is true only when neither Shift nor Ctrl is held, and require it in both places. I considered checking selectedItems().count(), but that doesn't work: a Ctrl-click that shrinks the selection back to one line would still play it. The modifiers say what the user meant.

Alt and Meta still count as plain, which seems fine. The header comment describing onChosen has to say "plain". Tests should pin this down: Shift+Down and Ctrl+click move the current row but don't call onChosen, while a plain click and a plain Down still do.